Every window reads its localized strings by spelling out the language-file key, a buffer size and an English fallback at the call site. The same keys are repeated across the main window, the menus and the tool bar, and nothing checks that the shipped language files actually provide them. The four "not available in this version yet" messages skip localization entirely. I want each text the program shows to be defined once, with its key, buffer size and English default in one place, and read the same way everywhere. That would let a test check every shipped language file against the program's full set of texts.

Today the main window calls `m_context.text.read` with three loose arguments: a key string such as "EscRestore" or "ConnectMsg", a `TextBuffer` kind such as `label`, `scaleLabel` or `message`, and an English default. `warn` passes a `const char*` key and default, and always uses `TextBuffer::message`. The four not-yet messages are `kClipsNotYet` and its siblings in an anonymous namespace. They are turned into a `QString` with `fromLatin1` and handed to the prompter without going through `LocalText` at all. The menus and the tool bar use the same three-argument pattern, so one text's key and fallback can be written in several places and drift apart.

The root issue is that a text has no identity beyond whatever string literal a caller happens to type. Because of that, nothing can list "all texts the program reads", and a language file missing a key or holding a translation too long for its buffer goes unnoticed until someone sees a cut-off or English string. My plan is a single table of entries. Each entry carries its key, buffer size and English default, and `LocalText::read` takes one entry. I also need an `all` list so a test can walk every entry. Moving this into its own `texts/localtext.h` makes it clear that the table, not the platform layer, is the source of truth. The old `platform/textkeys.h` include goes away at each caller.

A lighter fix would keep the call shape and just hoist the literals into constants per file. But the buffer kind would still be chosen at each call, and there would be no enumerable list to test against. So I am making `notYetAvailable` and `warn` take a `TextEntry` and read it through `LocalText`. The not-yet messages become ordinary entries. They will probably fall back to their English defaults, since no language file carries them yet, and the test should assert they stay absent rather than require them. Their header declarations need the same signature change.

The edge cases are mostly in the keys themselves. "Delete " has a trailing space in the menu code, and names like "OK"/"Ok" or "SaveAll"/"SaveALL" seem to refer to one entry, so the table must keep the exact key the language files use. Menu items such as the resolutions carry their shortcut text in the value ("640 x 480    F11"), and translations must keep those endings. The tool bar's tips used `TextBuffer::label` for both the table and each read. Now each entry carries its own size, and the tip table keeps a local 30-byte buffer, as its comment there says.

Everything else that read texts the old way has to move too. That includes the menus' `addTitle` and `addItem`, the tool bar's tip list, and the `FileCommands` and other helpers that take `m_context.text`, which still need a look for three-argument calls. The old key strings and defaults have to be copied into the table exactly.

The test should pin down several things for each shipped language file. The set of `.ini` files must be exactly the expected one. No file may have a byte-order mark. The file must contain exactly 140 `=` entries, so there are no keys beyond the program's own. Every entry other than the English-only four must be present and non-empty, fit within `bufferSize - 1` bytes, and convert from its code page without a replacement character. Finally, the menu items must keep their "F2", "F3/F4" and resolution shortcut endings.